Rebuilding a model's prepared data is slower than it needs to be on large meshes. The corner sorts and the position-run scan keep reaching back into the model's vertex and face arrays for every comparison. When an existing prepared block is reused, the whole block is also cleared, even though most of it is overwritten straight after. I want rebuilds of big models to be cheaper, both on a first build and on a rebuild into an existing block. The prepared output must stay byte-for-byte the same, for welded models and for models flagged TS_MODF_DONT_WELD.

Today `rebuild` fills `w.corners` with a zero normal, the vertex index, the face index and the corner number. It then sorts them with `by_position`, which captures `m` and reads `m->vertices[a.vertex].p` on every comparison. The run scan that feeds `accumulate_run` does the same lookups. `merge_compare` looks up `m->faces[...].material` and, when welding, both vertices' `p` and `map`. The group walk also reads the face's material through `m->faces`. So every comparison in an O(n log n) sort makes scattered reads into two large arrays, and the sorted order of corners has nothing to do with how those arrays are laid out. On a big mesh that indirection is probably most of the sort time.

My fix is to copy the sort keys into `corner` when it is built: the face's material pointer, the vertex's position and the vertex's map. The comparators then read only the two corners they are given. `by_position` no longer needs to capture `m`. `merge_compare` keeps its `m` parameter because it still checks `m->flags` for the DONT_WELD branch. I could have sorted an index array while keeping the corners small, but that keeps the indirection. Using a precomputed key per corner still leaves the comparator needing several fields, so copying the fields themselves is the plainest choice. The copies are exact, so every comparison gives the same answer as before. That includes the tie-break on `a.vertex` when positions are equal and the skip of the position compare when both corners share a vertex. The sorted order, the runs and the merges therefore stay the same.

The cost is a larger `corner`: a pointer plus five floats on top of the three indices and the normal. I need to check that the workspace that holds `w.corners` is sized from `sizeof(corner)` and not from a hard-coded count. If it is a single allocation carved into pieces, I also need to check that the alignment still holds with a pointer now leading the struct. The aggregate initialisation has to follow the new field order: material, position, map, zero normal, vertex, face, k.

The second part is the reuse path. When the existing prepared block is large enough, it is currently cleared in full with `memset(pm, 0, keep)`. Everything from `off_faces` on is written in full later in the function, so clearing that range is wasted work. I intend to clear only up to `off_faces`, which covers the header and the groups, and then restore `size` as before. This is only correct if every byte past `off_faces` really is written. That includes any padding or alignment gaps between the areas and any tail between the used size and `keep` when the old block is bigger than needed. I need to confirm this before relying on it. Otherwise stale bytes from the last build could leak into the output and make it depend on history.

Nothing else has to change for callers. The material pointers are not modified during a rebuild, so caching them in the corners is sound for the whole function.

A test should pin down that prepared output is identical before and after this work. It should use models that have several materials, shared positions with differing maps, and duplicate vertices at equal positions, and it should cover both the welded and the DONT_WELD modes. It should also rebuild into a block that already holds unrelated contents, such as a previous larger model or a block filled with a pattern, and check that the bytes match a fresh build. That would catch any area past the groups that is not fully written.